Reading the stored e-mail password from the desktop keyring no longer blocks startup; the password now arrives later. Mail sent before it arrives, and the "is SMTP configured" check made before sending, must not go out without the password. They should wait for the keyring's answer and then log in with it.

Today the services object hands CEmailMan a callback that returns m_emailSettings.HostInfo() directly, and IsSmtpConfigurationComplete reads HostInfo() as well. Once CEmailSettings::Load starts an asynchronous keyring read, HostInfo() can still hold no password (or the previous one) while the read is pending. A send in that window would try to log in without the password, and the completeness check could wrongly say the account is incomplete. CEmailSettings now offers WaitForPassword(), which spins the event loop while the read is pending. So I add a private AccountToSend() that waits and then returns HostInfo(). Both the mail manager's host-info callback and IsSmtpConfigurationComplete go through it.

I'm not making HostInfo() itself wait. The panel captions and other readers should show whatever is known now and not block. Only sending and the account dialog have to wait. Because the wait runs nested events, reentrancy deserves a look. The account dialog needs the same wait, since it shows the stored password and its test message sends with it. A test should pin down that mail queued before the keyring answers is delivered using the keyring's password.